The check-list form in framework/dataui depends on the core dialog header just to get its parameter record. That ties the data-bound widgets back to framework/core. The record belongs with the form, so the form header should stand on its own, and callers of TLN_Dialog::CheckList should still work unchanged.

At present Tcheck_list_set is defined in ln_dialog.h, the core dialog header, and its itemCount lives in ln_dialog.cpp. The check-list form only forward-declares the struct, and its source has to include framework/core/ln_dialog.h to get the full definition. The dependency runs the wrong way: the dataui form reaches back into core for a record that it consumes. I am moving the struct, with its MaxItems, count, names, ch and accept fields left as they are, into the form header. That header now pulls in QString and array itself. TLN_Dialog's header then includes the form header rather than owning the definition.

itemCount goes to checklistform.cpp. It keeps the std::clamp of count + 1 into 0..MaxItems, so that file needs algorithm. Its include of ln_dialog.h goes. ln_dialog.h can drop array, and its comment about the framework forms shrinks. A test should check that itemCount still clamps: count of -1 gives 0, and a count past the arrays stops at MaxItems.